The checks that a planning step or densify resolution is positive and finite, and the similar pitch and cache-shape checks in the voxel grid code, sit inside the Python binding layer. So plain C++ callers get no validation. Move them into the core libraries while Python still sees the same ValueError messages.

Right now `require_positive` lives in the binding file and throws `nb::value_error` directly. That ties the check to nanobind, so the header-level brimwell code can't reuse it. I'll move it into the brimwell header as an inline function that throws `std::invalid_argument` with the same wording, still built with `cellpath::python_float_text`. That means this header now needs `<cmath>` and common/text.hpp, and the binding can drop its own include of text.hpp. `plan_segment` and `densify` will call `brimwell::require_positive`.

Since this is a header function, I'm keeping it inline. For the same reason I'm not reaching for nanobind here. This probably relies on nanobind translating `std::invalid_argument` into a Python ValueError, which I should confirm. The condition stays as `!(value > 0.0 && isfinite)`, so NaN, infinities, zero and negatives are all rejected.

Tests should check that zero, negative, NaN and inf each raise ValueError with the message naming `plan_segment: step` or `densify: res`. They should also check that the Gristane pitch and cache-shape errors still come out as ValueError with their messages unchanged.